When a batch of posts is held until commit, the connection takes the database's write lock for the whole batch, so no other connection can write until the batch commits. For long batches of simple edits this blocks everyone else for no good reason. I want a way to hold edits without the write lock, so other connections can keep writing. Posts that cannot be held safely without the lock, namely inserts and any post on a table that can refuse a row (for example one with a unique index), must fail cleanly and leave the dataset and table unchanged. The held edits must still reach the table on commit.

As things stand, a batch probably opens a transaction on the first held post, so InTransaction turns true and the write lock stays held until CommitBatch. The existing test about a row refused when held rows are written shows how commit reports a refusal while the lock is still held. The new mode is a connection setting, switched on after BeginBatch, that holds edits in memory and opens no transaction. I think each held edit then has to write only the fields it changed. In the test another connection renames row 3 to 'elsewhere' while the batch is open, and that name must survive the commit that sets FileEnable to false. If the whole row were written back, 'c' would replace it.

Some posts cannot be held this way. An insert probably needs the lock because the new row's key is assigned while writing, and another writer could take the same key in the meantime. A table that can refuse a row, here because of a unique index on FileName, could have the refusal caused by another connection's writes that happen after we hold the post. Checking which rows would conflict is more work than it is worth, so I refuse both cases outright. Post raises EPostNotHeld with the message "post not held". The record stays in edit or insert state so the caller can Cancel. No row is added: RecordCount stays 3. No transaction is opened.

The test should cover several points. No transaction is open while edits are held. An outside write succeeds meanwhile. An insert is refused and leaves nothing behind. Turning the mode off before CommitBatch still writes the held edits. The final table reads "a0", "b0", "elsewhere0". It should also check the unique-index case: even an edit is refused, no transaction is opened, and the sum of FileEnable stays 0 after commit.